The LÖVE comparison in the rendering benchmarks undersells LÖVE. It runs the scene inside LÖVE's stock main loop, and that loop sleeps every frame, so the frames per second we report for LÖVE are partly a measure of that sleep rather than of its drawing. There is also no LÖVE figure for an empty frame to set beside our own clear-and-present benchmark. I want LÖVE timed in a loop without the sleep, plus an empty-frame LÖVE benchmark. Running LÖVE should also be reusable by other benchmarks that compare against it. Without these, the comparison is not fair.

Today LoveScene writes a main.lua whose love.draw does the measuring itself. It counts frames, starts the clock at the tenth, and after three seconds writes the rate to a result file and quits. LoveQuads does all the plumbing inline. It makes a folder with mkdtemp, writes a conf.lua (800 by 600, vsync 0, audio, sound and joystick off), spawns `love` with posix_spawnp, waits on it, reads the number back, and then deletes the files and the folder. The timing still goes through LÖVE's stock love.run, which sleeps each iteration. So the figure carries that sleep on every frame, which our own loop does not pay. That is the unfairness I am fixing.

The measurement should not live inside love.draw. If it does, each scene has to carry its own timing code, and a scene with nothing to draw has nowhere to put it. I'll make the scene only a scene: load and draw, nothing else. Then I'll append a replacement loop to it, a love.run without the sleep that times itself over a given number of seconds and reports what it measured. bench::LoveLoopWithoutSleep(3.0) produces that loop. bench::RunLove runs the combined script and returns a bench::PeerRun that says whether LÖVE ran at all and holds named figures such as "fps". All of that goes into bench/support/Peers.h, and the temp folder, conf.lua, spawn and cleanup move out of this file with it. That is why cstdio, fstream, spawn.h, sys/wait.h, unistd.h and the extern environ can go. The other benchmark file that compares the whole program also includes that header, so putting the plumbing in one place is worth doing now rather than copying it.

With the loop separate, the empty frame becomes trivial. LoveEmptyFrame passes an empty scene, so only the appended loop runs: clear and present, nothing drawn. That is the counterpart to ClearAndPresent. Both LÖVE benchmarks share ReportLoveFps. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1 without overriding values already set, runs the script once per iteration, and reports the "fps" figure as a counter. Both stay at Iterations(1) and report in seconds, because a run takes about three seconds of LÖVE's own time.

For edge cases: when LÖVE is missing or fails, Ran() has to be false, and the benchmark skips with the same message as today rather than reporting zero. The old code had an early break when spawning failed, and it treated fps of zero or less as failure. I need to make sure RunLove covers both of those cases in Ran(). If the script runs but writes no "fps" figure, looking it up in figures probably yields zero, so RunLove's notion of having run should probably require the figure file to exist. The empty scene relies on the default love.draw being absent, so the appended loop must still clear and present when no draw callback is defined. The quad scene keeps its nearest-texel filter and its placement arithmetic unchanged.

Also, the loop helper has to keep the warm-up that the old code had, where the clock only started after ten frames. Otherwise the first frames, which include loading, would drag the rate down. I'll check that when writing LoveLoopWithoutSleep.

For testing, these are benchmarks, so the useful checks are on the shared helper. A trivial script should come back with Ran() true and a positive "fps". A machine without `love` should give Ran() false and no leftover temporary folder. Running LoveQuads at 16 and 64 px, and LoveEmptyFrame, should show the empty frame's rate at or above the quad scenes.